A job's status is carried around as the very text its status cell shows, such as "Ready" or "Encoding...". The kept job list stores those words and compares them back as strings. Any unknown or misspelled word in the saved file therefore ends up as a status no one recognises. Statuses should be a fixed set of states. The saved file must keep the same words it does today, and a word this version does not know should restore the job as Ready so it is still done.

Today SavedRow holds its status as a QString. ParseRows reads "status" with a default of JobStatus::Ready, but it only uses that default when the key is missing or not a string. Any other word is taken as-is. Load compares the string against JobStatus::Encoding to turn an interrupted encode back into Ready, and it sets JobStatus::Missing when the movie file has gone. RowToJson writes whatever GetRowStatus returns. So the store trusts arbitrary text, and status checks everywhere are string compares.

The header is moving to a JobState enum, with JobStatus::Text and JobStatus::FromText to convert between a state and its words. The list's GetRowStatus now returns an optional state, SetRowStatus and RestoreJob take a state, and I'll still check that RestoreJob's signature matches. In this store, SavedRow::status becomes a JobState defaulting to Ready. Parsing goes through FromText with value_or(Ready), which covers missing, non-string and unknown words alike. I'm not failing the whole load on one strange word, because an older or newer file with an unfamiliar status should still bring the rows back. Saving writes Text(...) of the row's state and falls back to Ready if the row has none. That keeps the file format exactly as before, so existing saved lists still load.

The Encoding→Ready and gone→Missing rules stay as they are, just on enum values. The tests move to JobState. They should also pin down that the saved file contains "status":"Encoding..." and "Failed", proving the on-disk words are unchanged. A restored row should report JobState::Finished.